The I2C stress-loop tests repeat the same setup in five places. Each one builds a 1024-byte buffer by hand and passes it to RunI2cStressLoop. The size is a detail of the loop, the EEPROM buffer it fills, and has nothing to do with what each test checks. Keeping five copies makes the tests noisier, and a change to the buffer requirement would mean editing every one of them. The tests should get a correctly sized buffer and a run of the loop from one place in the fixture. Each test body should then show only its scripted inputs and the counts, log or key state it checks.

Right now every stress-loop test in I2cCommandsTest declares a std::vector<uint8_t> of 1024 bytes and calls RunI2cStressLoop(buffer.data()). Some keep the returned I2cStressCounts and some ignore it. The five tests affected are the rail-window count, the three-reads-a-pass count, the once-a-second report, the earlier-keys drain and the stop request. The buffer is pure plumbing in all of them, and none of them looks at its contents afterwards.

The problem is duplication, not a wrong result. The number 1024 is a fact about the loop's EEPROM read, but it appears five times in test bodies. A reader has to look past it to see what each test varies: the scripted ADC readings, msPerReading, keyAtPoll or stopAtPoll. If the buffer requirement changes, every copy has to be found and kept in agreement.

I'll add a static helper to the fixture, next to EndLoopAfterPasses, which already plays a similar role. It will own the 1024-byte vector, call RunI2cStressLoop with its data pointer, and return the I2cStressCounts. It can be static because it touches no fixture members, only the buffer it creates. A brief comment will record that the loop runs with its 1024-byte EEPROM buffer.

One alternative is to keep a buffer as a fixture member and pass it in. That keeps the buffer alive past the call, which no test needs, and it spreads the setup back across two places. Another is a named constant for the size with the vector still built in each test. That still leaves five near-identical pairs of lines. A helper that returns the counts covers both uses. Tests that check counts bind the result. The reporting test calls it for the log side effect and drops the return value, as it already drops the return of RunI2cStressLoop.

Edge cases are few. The vector is a local that lives until RunI2cStressLoop returns, and the counts come back by value, so nothing holds a pointer into freed memory. The helper must not touch gFakePlatform or gFakeDevice. Each test sets up keys, keyAtPoll, stopAtPoll and the scripts before calling it, and the behaviour has to stay identical. The tests still call EndLoopAfterPasses or set the poll fields themselves, and the helper leaves that alone.

Nothing outside the test file needs to change. The RunI2cStressLoop signature stays as it is. The test assertions stay exactly as they are: 12 reads and 2 errors, 30 reads and 4 errors, 9 reads with one 'q' key left, 6 reads with keyLoopActive and stopArmed false, and the report log text. They are the check that the refactor altered nothing. I should still check whether any other test in the file builds its own buffer for RunI2cStressLoop, so that every caller goes through the helper.